The same switch that converts a decoded event value into a double is copied across the profiling code. The copies differ only in what they return when the value holds no number: 0.0 in one place, NaN in another. Each caller should state that fallback once, and the conversion should live in one shared place. That way the copies cannot drift apart.

Right now asDouble in this file decodes the row with decodeValue({dataTypeOf(row.type), row.bits}) and switches on DecodedValue::Kind. Signed and Unsigned are cast to double, Floating is returned as is, and anything else gives 0.0. numberOf in the other profiling file has the same switch over a value from rowValue(row, texts), but it falls back to std::nan(""). The only real difference is the fallback. So I am adding a shared helper in stats/decoded_number.h, numberOr(value, fallback), that holds the switch once and takes the fallback from the caller. A fixed-return helper would not fit, because it would force both callers onto one fallback or need two helpers.

Both callers must keep their current behaviour. asDouble must still yield 0.0 for non-numbers, and numberOf must still yield NaN. A test should decode one value of each kind: signed, unsigned, floating and non-numeric. It should check the casts, and check that the fallback comes back unchanged for the non-numeric case, including a NaN fallback, which must be compared with isnan. Any other copies of this switch probably deserve a look too.